When an operator runs the host with --check, it writes everything it finds, and errors get lost among the other lines. Operators want a way for --check to report only errors, so it can be used in scripts or before a reload without the noise.

The operator options header describes --help, --version, --reload-wait and --check, which answer and exit, and --strict, which stops the host on a failed opening. Operator_Options holds check, reload_wait and strict. There is no way to ask --check to keep quiet about anything that is not an error, such as the warnings the check can raise (for example, a conf-directory entry it skips because it is not a regular file). I am adding a long option, --quiet, as a bool in Operator_Options that defaults to false. It follows the same rules as the other options: it is recognised wherever it stands and is never passed to the Service Configurator. I am documenting it in the header comment alongside the others.

A flag is better than a verbosity level. The need is binary, and a bool matches how strict and check are held already. Whatever reads argv still has to recognise "--quiet", and the --check output path has to skip non-error problems when the flag is set. Those parts probably need a look. I also have to decide what --quiet does without --check. The likely answer is nothing. Tests should pin down three things: --quiet with --check prints errors but not warnings, the exit status stays the same, and the option never reaches the Configurator's arguments in any position.